The desktop restores its job list at the next start, and there is no way to turn that off. Some users want to begin each session with an empty list. The Preferences dialog should offer an option to keep the job list between runs. It should be on by default, saved when the user presses OK, shown again the next time the dialog opens, and reset to on by Default.

The preference dialog builds its widgets in the constructor. It fills them from stored settings in showEvent, copies a TPreferenceValues into them in SetValues (which btnDefaultClick uses with DefaultPreferences()), and reads them back out in Values(). StorePreferences then writes each field to a settings key, the quality only when it is above zero. Keeping the job list has no control in the dialog. So I add a QCheckBox, ckKeepJobList, placed after the priority group and before the button row. I wire it into all three paths: showEvent reads settings::ReadBool("keepJobList"), SetValues takes v.KeepJobList, and Values() fills it in. I do it this way and not as a one-off write on OK so the checkbox goes through the same default and cancel flow as the other boxes.

Other things have to change with it. The header declares the member. TPreferenceValues needs a KeepJobList field, and DefaultPreferences() probably needs to set it to true. StorePreferences writes the key with WriteBool. The settings defaults table gets "keepJobList" set to "1", so a fresh install keeps the list. The desktop's restore code should probably check this flag; that still needs a look. A test should pin down several things: the box is checked at first open, its label text is exact, and it fits inside the window. Unchecking it and pressing OK should store "0". Reopening the dialog should show it unchecked, and Default should check it again.